When an input in the Tamarune QML module has focus, Qt's own text cursor keeps blinking indefinitely. This redraws the window twice a second even when the app is idle, which wastes CPU and power. The module's inputs already blink their own cursor and stop after a while, so idle windows should stop redrawing once that blinking ends.

Right now registerTamaruneQmlModule registers the types and the Theme singleton and does nothing about Qt's cursor blink. A focused text input inside one of our controls therefore runs Qt's built-in cursor flash forever. That flash triggers a repaint about twice a second, so the window never truly goes idle, even though our inputs draw and time out their own cursor. The fix is to turn off Qt's flash for the whole application by setting QStyleHints::setCursorFlashTime(0). I'd rather do this once, at module registration, than patch every input. Since QCoreApplication::instance() may be a plain QCoreApplication or may not exist yet, I'll use a qobject_cast to QGuiApplication and skip the setting when that cast fails.

This setting is global, so any plain Qt text field in the same app loses its blink too. That's acceptable here, but worth writing down in a comment. The idle-measurement probe in the other file currently waits 3000 ms before sampling. It needs to wait longer, 12000 ms, to get past our own blink timeout, which follows the 10 s that desktop toolkits use. A test should show that a window with a focused input stops repainting after that timeout.